Every redraw of the board draws its grid and cursor outlines onto the window surface again. Where that surface keeps only what is drawn on it, repeated redraws, such as each cursor move, probably keep piling up outline data. I want the outlines kept only as the latest board shows them, with the same pixels on screen as now.

Right now `drawOutlines` calls `GridOutline` on the window once per grid and per offset inside the line thickness, and `outlineBox` calls `BoxOutline` the same way for the cursor. Both draw as they go. On a surface that stores only its drawn part, the outlines beyond the stored pixels are kept as lattices, oldest first, until a `Cls`. Nothing replaces the outlines of an earlier redraw with those of the current one, so they likely accumulate. The fix is for the painter to hand the window the whole set of outlines each time. The window can then put these in place of the last set where nothing is stored. Building that set in a member vector, `outlines_`, reuses its allocation. `DrawCursor` rebuilds the grids and adds the cursor box, so the window sees the grids it has just drawn and only draws the box.

Building the list myself means I lose `GridOutline`'s handling of odd sizes. With n <= 0 I add nothing. With a negative cell width or height the cells do not tile, so I emit one normalised box per cell instead of one lattice per grid. A test should check three things. Repeated cursor redraws should not grow what the surface keeps. The rendered pixels should match those of the old per-box outlines. Negative cell sizes should still outline every cell.